The high-score list is plain text today, so a player who sees a score with a saved replay has no way to watch that game from the list. Players should be able to pick an entry that has a replay available and watch it directly from the list.

Right now highscores_Click builds one string with an ostringstream: a heading, then a numbered line per entry with its name, score and replaymark. It hands that string to informplayer, so the player can only read it. To allow a choice I keep each entry as its own line, from std::to_string and concatenation, and mark each one watchable only when it has a non-empty replay name and replaypath of that name exists on disk. A marked replay whose file is gone should not be offered. The sstream include is then no longer needed.

A new choosescore call takes the heading, the lines and the flags. It goes through the window, whose default falls back to the old information text. I don't start playback from in here. Instead I store the chosen replay path in gamestate's watchrequest. The watching layer picks that up after menu_Click returns and clears it, so the list dialog is closed first. A test should confirm that a replay-less entry can't be watched, that one with its file can, and that choosing it plays the replay.